Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: they use different names, argument types, open flags and failure handling. I want one shared, consistent version for all the tests to use.

In this test file, the anonymous namespace defines fileBytes, which returns an empty QByteArray when the open fails, and writeFile, which asserts that a WriteOnly|Truncate open succeeds. Other test files repeat the same pair with small differences. One is named writeBytes and opens without Truncate. One takes a QString and encodes it to UTF-8. One reports failure through ADD_FAILURE and calls its reader readFile. I plan to move a single fileBytes and writeFile into a shared support header in soranowa::test and bring them in with using-declarations. That keeps every call site unchanged here.

Writing will take bytes only, so the lessons CLI test now calls toUtf8 itself. Truncation becomes uniform, which matters for the "cut" damage that rewrites a file shorter. I still need to check how the shared writeFile signals an open failure. ASSERT_TRUE in a void helper only returns from the helper. The existing tests that pass are not enough to confirm the behaviour is the same.